Users can currently create a flow named "Main Flow", or rename a flow to that name. That second "Main Flow" row cannot be told apart from the real main flow. Both should be refused as a name clash. A failed flow rename should also tell the user why it failed, instead of only writing a line to the console.

The main flow always displays as "Main Flow", whatever its folder is called on disk. Today only real on-disk name clashes are checked, so nothing stops another flow folder from taking that name. I'll move the string into one static accessor, nazwaPotokuGlownego, on Potok. That way nazwa(), the rename check in zmienNazwePotokuNaDysku and the new-flow check in BazaFasolek::nowyPotok all compare against the same text. The check normalizes the name with Paths::nfc before comparing and reports EEXIST, just like an existing-folder clash. A name-only comparison is simpler than reserving a folder on disk.

Right now setNazwa calls zmienNazwePotokuNaDysku without passing a BladOperacji, so the reason for a refusal is lost. I'll give setNazwa an optional BladOperacji out-parameter and pass it through. The rename's edit handler can then alert with that reason. When moveNoReplace fails, I'll overwrite the error's description with the rename's own opis, keeping the move's errno. Tests should check that the rename and the new-flow attempts both refuse "Main Flow" and that the failure alert shows the reason.